When an EON entry of an RDS source follows a linked channel, it sends that programme's PS and AF list. If the channel leaves the programme, the entry keeps sending what it last sent. But if the entry's own SET ends the link, for example by setting its channel to 0, it falls back to whatever the file held before: an old PS, or none at all. The PS on air then changes for no visible reason. An entry that ends its own link should keep the PS and AF list it last sent, just as when its channel leaves.

Today `validatedStore` handles an EON entry by running `checkEonLink` on the new text, rejecting it with `FollowsLink` when it contradicts a linked programme, and otherwise storing it with `Settings::setValue`. Nothing looks at what the entry was sending before the store. In the session test, entry 0 of rds.1 is linked to channel 2, and the file still holds `eon\0\ps=OLD`. So `SET rds.1.eon.0 0 d312 5 1 0 0` leaves GET answering OLD instead of the programme's current PS. When the channel leaves its programme instead, `keepEndedLink` already stores the sent text, PS and AF list. It is the entry's own SET that has no equivalent path.

The fix has to capture the sent state before the value is written, because once the entry names no channel it reads as unlinked and the sent values can no longer be derived. I want `checkEonLink` to hand back the parsed entry so I can see whether the new text names a channel with a source. If `channel == 0` and the old entry was linked, I fetch what it currently sends through a helper, `linkedEonSent`. After a successful `setValue` I write that PS and AF list back over the file's values with `keepSentFields`.

I don't reuse `keepEndedLink`. It expects the caller to hold the write side of `recordLock`, and it also stores the entry text, which here is exactly what the user just set. The reading helper takes the read side of `recordLock` itself, so it must be called from `validatedStore` without that lock held. The writing helper needs only the store lock.

Edge cases. If the value is unchanged, `setValue` returns false, we return `Unchanged`, and nothing is kept. If the entry was not linked before, `linkedEonSent` returns false and the file's own PS stands. If the new text links to another channel, `channel` is nonzero and the new link governs. The `notify` and `source` arguments pass through so listeners see the PS change. The channel-leaving path stays as it is.

For the session test, I first `SET rds.2.ps NEUNAME` so the sent PS differs from both OLD and TWO. Then I end entry 0's link by its own SET and expect `rds.1.eon.0.ps NEUNAME`. The later `channel.2.idrds 0` check has to move to entry 1, which is still linked, and expect it to keep `2 d312 5 1 0 0`. The persistence test in the other file should end entry 1's link to channel 3 by SET and expect its PS and AF list (931) to survive a sync and reload. Because the file now holds entry 1's PS, the list-keys comment should name only entry 2 as supplied in its place.